The session journal tests only build and run on POSIX systems. They make directories with `::mkdir`, pull in `<unistd.h>`, `<fcntl.h>` and `<sys/stat.h>`, join paths with a literal "/", and hard-code the "pty" device for the handheld line. Because of this the whole suite is lost on Windows, where the journal, recovery and disk-image behaviour matter just as much.

The wanted outcome is that the same tests compile and pass on Windows, with the handheld connected over a named pipe there. The tests should still check the same promises on POSIX, unchanged.

Today the fixture's SetUp creates the `in` and `out` directories with `::mkdir(..., 0755)` and builds the state root as `root / "state/tembrisw32"`, with a forward slash inside the string. It also writes "pty" as the Settings/Device profile value once, up front. ConnectHandheld then builds a `CHandheldSim` straight from `session->Port().Where()`, which assumes the session opened a pseudo-terminal and the sim can open its other end. Every test body joins paths with `+ "/"`. The record checks expect the stored directory to be `out + "/"`. None of that holds on Windows. There is no `mkdir` with a mode and no pty, and the session's directory with its trailing separator would use a backslash.

The root of the problem is that the fixture chooses the line and the path syntax itself. I want both to come from shared test support. The other test files moving at the same time already use `testfiles::kSeparator`, `SystemPath`, and a `support/TestLine.h` helper. So here I use `testfiles::Join` for every joined path, `kSeparator` for the trailing separator on `record.directory`, and `std::filesystem::create_directory(testfiles::SystemPath(...))` in place of `::mkdir`. That lets me drop the three POSIX headers entirely. I could have put `#ifdef _WIN32` branches into this file instead. But nothing in these tests is really platform-specific, so pushing the difference into the helpers keeps the tests readable and shared.

The line needs more care. A `CTestLine` of kind `TestLineKind::Pty` owns whatever stands for the handheld's end: a real pty on POSIX, a named pipe on Windows. It reports the device name the session should open and hands back the sim through `Attach(where)`. Because the device name can differ per line, writing it into the profile has to move out of SetUp and into ConnectHandheld. There a fresh line is made before `session->OnConnect()`, so each connection gets its own pipe or pty. The line is a fixture member declared before `sim`. TearDown resets it after `sim` and `session`, so the sim and session let go of their ends before the line itself goes away.

Some edge cases need watching. The log text that names the kept state directory compares against `StateDirs()[0]`, which is now built with `Join`. That should match the session's own formatting, but it probably needs a check that the separators agree on Windows. The image-session assertions use `path` and the `out` directory verbatim, so they should be fine. The test for a state root that cannot be written probably relies on permissions that work differently on Windows, and it still needs a look. I also have to make sure `Join(root / "state", "tembrisw32")` produces the same layout as the old `"state/tembrisw32"`.

The header comment should say that the journal runs over named pipes on Windows. The companion test files are being ported the same way at the same time. Write-back swaps the symlink case for a device name, image tests get `SetMtime`/`Mtime`, and safe-write guards its fd checks. I keep this file consistent with them.

The tests should still pin down the same behaviour on both platforms. Each acknowledged sector is in `drive.img` at once. The session record holds the write-back directory with its trailing separator. A clean end removes the state, while a cancelled write-back keeps it and recovery finishes it. A skipped file does not keep the state. The size command resizes the state's image, and a disk image served as the drive keeps every write. Only the line transport and the spelling of paths vary.